Every part of the program that reads its own INI file repeats the file name, section, key and default by hand. Those copies can drift apart, and nothing enforces a shared default. The certificate also needs a yes-or-no setting for printing observations. I want all readers to go through one declared set of keys, and yes/no values to be read the same way everywhere.

Right now each caller invokes LeerValor with its own file name, section, key and default. The startup code also builds its section from LibEntorno prefixes. LibDatos keeps its own kIni constant, and LibReportes takes a bare key string under "Reportes". A typo or a mismatched default in any one of them would go unnoticed. I'll give LibIni a Leer that takes a ClaveIni, looks up its declaration (section, name, default) and reads kArchivoIni. Then the callers in startup, data, reports, icons, charts, certificates and exports switch to enum values, and LibReportes::Salida takes a ClaveIni.

Whether startup's computed section survives depends on how claves_ini.h declares FlatToolbars. That still needs a look. For yes/no values, Afirmativo trims the text and compares it case-insensitively against "si", "sí", "s", "1", "verdadero", "true" and "yes". The accented form goes through fromUtf8 so it compares correctly. Afirma wraps it for a key. Tests should pin down mixed case, surrounding spaces, "Sí" with the accent, an empty value, and "no" or "0" reading as false.